Writing backup volumes is slower than it should be. Each chunk handed to a volume seems to reach the disk as its own system call, and nothing reaches the medium until the volume is finished. The final flush then waits for the whole volume at once, so the user sits at the "change disk" prompt, or at the end of the backup, far longer than the data alone would need. Volumes should be written in large sequential pieces, with the disk kept busy while the backup runs. A failed write must still make the volume's stream fail.

Today CreateFile opens each volume as an ArchiveVolumes::File, an fstream that carries its own 256 KiB buffer, and both reading and writing go through that class. The buffer does not help writing as much as it looks. A standard file buffer passes any write larger than about a kilobyte straight through to the file, so the archive's chunks go out one system call each, whatever the buffer size. The kernel only queues those bytes as dirty pages, so when FinishVolume forces the volume onto its medium it has to wait for everything written since the volume began.

Tuning the fstream further doesn't fix this, because the pass-through behaviour is in the library's filebuf, not in our settings. Instead I'll write a small streambuf of my own, VolumeOutBuffer, over a raw descriptor. It gets a 1 MiB put area. xsputn copies into that area and drains it whenever it fills, however big the caller's piece is. overflow handles single characters, and sync drains. After each drained piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That only asks the kernel to start writeback, so the disk works on earlier pieces while later ones are still being produced. The flush at the volume's end then waits mainly for the last piece. It stays the thing that makes the bytes durable; this call is a head start, not a guarantee, and the comment should say so. A thin ostream, VolumeOut, owns the buffer so CreateFile can still return a std::unique_ptr<std::ostream>. Reading keeps using File, so its comment should now speak only of reading.

The drain loop has to deal with the usual write details. On a partial write I advance and continue. On EINTR I retry. A return of zero or a negative result sets a sticky ok_ flag to false. Once that happens every later drain fails at once, overflow returns eof, xsputn returns a short count, and sync returns -1, so the ostream goes bad as the old stream did. Whatever happens, drain resets the put pointer. The written_ offset advances by the full piece even after a failure. That only matters for sync_file_range, which is skipped once ok_ is false. The destructor drains whatever is left and closes the descriptor. Its result can't be reported there, so anyone who cares must flush before destroying the stream.

CreateFile opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and returns null when open fails, as before. I need to check how FinishVolume reaches the volume to flush it. If it depended on the stream being a File, or needs the descriptor or path, it must work with the new stream type. I also need to check whether anything else casts the returned stream. sync_file_range is Linux-specific, so builds for other systems probably need a look too.

I need <algorithm> for std::min, <cstring> for memcpy and <streambuf>. The pbump cast to int is fine because a single step never exceeds the 1 MiB put area.

Tests should check several things. A volume written through many small puts, several large writes spanning more than one buffer, and a mix of single characters should come back byte for byte the same. Data left in the buffer must reach the file when the stream is flushed, and also when it is only destroyed. An unopenable path must still give null. A write failure, for example to a full filesystem or a closed descriptor, must leave the stream in a failed state and keep it failed for later writes.